When the status window closes while DNS checks are still running, its destructor waits for them, and they keep asking questions until their time limit runs out. Closing should end those checks at once so the window goes away promptly, without them asking anything further.

At present the StatusTab destructor disconnects the watcher and waits for the running checks. The DNS check wraps its lookup in `until`, which answers Unreachable only once the deadline has passed. The abandoned flag that exists today is made inside the check, is only handed to the UnboundResolver and served certificates, and nobody outside can ever set it. So closing the window waits out the time limit. I want the caller to own the flag. That means an `abandoned` field on DnsStatusInputs, which StatusTab creates for each run and sets in its destructor before it waits. `until` should also return Unreachable whenever the flag is set. Moving it to the resolver alone is not enough, because a given lookup does not go through the resolver.

Edge cases: the field may be empty, so `until` has to check for null, and the resolver path falls back to a fresh flag. The test should pass a custom lookup with the flag already true. Then the lookup must never be called, and the first row must be yellow with "PTR of this server: DNS not reachable".